Today, passing --mask or --regions-file twice in one scan run keeps only the last BED file and quietly drops the first, so the user gets results for intervals they didn't intend. The scan should refuse such a command line with a clear message naming both files and telling the user to join them into one BED file.

Right now the option parser assigns optarg straight into opts.m_RegionsFile and opts.m_MaskFile. A second occurrence overwrites the first and nothing reports it. Merging the two files internally is not an option, because a run is built around one such BED file, and intervals within a file may overlap anyway. Refusing is the honest behaviour: the user can concatenate the files (cat a.bed b.bed). -r/--region already refuses a repeat, with a "given twice ('c1' and 'c2')" message. I'll reuse that wording in a small helper that both cases call. It errors through BadArgs if the field is already set. It also rejects an empty value, because an empty string would look unset and a later repeat would then slip through.

In the edge-case table test I add one row per option. --mask is given two different files. --regions-file is given the same file twice, which must still be refused. Both rows match only the "is given twice ('one.bed' and" prefix, so the test stays stable if the rest of the message wording changes. I'm also updating the --threads usage text to mention the pileup of alignments.